When undo steps cannot be written and settings cannot be saved, the user gets one combined warning, "Undo steps and settings cannot be saved", and only once. Each failure should get its own warning that names the one thing not kept, so one failure does not silence the other.

Today writeFailureText always opens with "Undo steps and settings cannot be saved." A single told flag, WriteFailureTold in programContext(), gates reportWriteFailure, and reportSettingsNotSaved goes through that same function. So whichever failure comes first blocks any later warning about the other, and the text cannot say which one happened. I'm giving writeFailureText a first argument saying what was not kept, undo steps or settings, and building the head from it. Each kind gets its own told flag in programContext(). A small private helper checks the flag and shows the box, so the two callers don't duplicate that logic. I'm also renaming the undo entry point to say what it reports. Any other caller of reportWriteFailure still needs a look.

Tests that build the expected text now need the kind. The background-snapshot test here expects the undo-steps text, and the read-only-folder test does the same. A test should also check that a settings failure still gets its warning after an undo failure has been reported.